During class division, the per-range tallies re-read and re-parse the band condition rows and balance item levels from the program state every time they are built, once per range. The rules are already fixed for the run, so they should be read once and reused across ranges, with the same results.

Today RangeTallies::Build takes the whole ProgramState. Inside it, the gender and balance-item levels come from ItemLevel(state, ...). The band rows in state.BandConditionRows are split field by field, and each condition string goes through model::ConditionHolds, which probably parses it again for every student. The divider calls Build for each range, so the same text is re-parsed once per range and once per student within a range. I want the header to offer a second Build overload that takes an already-read RuleBook, the same object the divider builds once with ReadRuleBook. The old overload stays. It builds a RuleBook from the band rows and item rows and forwards to the new one, so other callers keep working. A RuleBook lookup like book.ItemLevel could replace the state-based one, but nothing else needs the state, so I take the book directly. The header gains an include of engine/rule_book.h.

TallyBandConditions needs a matching overload over the vector of BandRule, and its indices must line up with book.bands. The loop that follows pairs tallies[i] with bands[i]. A test should build tallies both ways for a range that has bands on the total and on a subject, including one whose subject is missing from the headings, and check that the shares, weights and gender level come out the same.